A child process started by the launcher outlives us when we end, and worst when we are killed or crash. It then keeps running with nobody watching it. We need a way to start a child so that it is killed whenever its parent ends, however the parent ends.

Today every start goes through posix_spawnp. The header comment promises chosen standard streams, an immediate pidfd, and every descriptor above 2 closed in the child. posix_spawn has no attribute for the parent-death signal, so a spawned child cannot be tied to our lifetime. The tie has to be set with prctl(PR_SET_PDEATHSIG) in the child between fork and exec. So SpawnSpec gets an end_with_parent option that takes a fork-and-exec path. The default stays on posix_spawnp.

The signal fires when the starting thread ends, not the process. The option's comment has to say that, and callers should start such children from the main thread. Because our process has other threads, the child may run only async-signal-safe calls. I resolve the program path and do all allocating before the fork. There is a race if the parent dies before prctl runs, so the child compares getppid() with the parent's pid and exits if they differ. Failures before exec come back over a close-on-exec report pipe, so a missing program still throws. Signal dispositions have to be reset by hand. Tests must check that a tied child dies when its parent exits and an untied one does not. They must also check that streams, directory, hidden nulls, descriptor closing and start failures behave exactly as on the spawn path.